Deleting a record from the list is permanent today. The row leaves the catalogue, and its stored copy is removed from the attachment folder right away, so a wrong click loses the file for good. Deleting a whole category is just as final for its rows. Deleted records and their copies should be kept in a recycle bin until someone empties it, so they can be brought back. Catalogues that cannot hold a bin, such as read-only ones made elsewhere, should keep working as they do now.

Today deleteRecord opens a WriteTransaction and checks with RowCheck::require that the row still holds what the list shows. It picks the row by SaveFileName, or by its address when the stored name is empty. Then it deletes the row from tblAttachment and commits. After the scoped block it calls QFile::remove on row.key whenever StoredName::isPlain holds. Nothing is kept anywhere.

The new RecycleBin does the bookkeeping. RecycleBin::bin(where, true) copies the selected rows into tblRecycleBin and moves their copies into the bin folder, and it has to run inside the caller's transaction. So I drop the inner scope and keep the engine, the transaction and the where clause at function level, because the bin call needs the same where and the same transaction as the delete. bin returns the moved pairs. If the delete or the commit throws, I call RecycleBin::putBack on them and rethrow. Otherwise a rolled-back transaction would leave the row in place while its file sits in the bin folder. When available() is false, bin is skipped and the old QFile::remove path stays. When the bin is in use, that removal must not happen, since the copy has already moved. The category delete in frmBrowse needs the same treatment, with moveCopies false and its own transaction.

A test should check several things. A deleted record should appear in tblRecycleBin with its copy under the bin folder, and nothing should be removed from the attachment folder. A delete that fails after binning should leave the file back at its stored path. A catalogue without the bin table should still delete both row and file. A row changed by another program should still raise RecordChanged before anything moves. A record found by its address, with an empty stored name, should be binned by that same condition.